When "Advanced Parameters" is ticked on the port list, the page shows its DCB and Timeouts fields. At the main window's own size these fields don't fit. The DCB names are laid out beside their boxes ten to a column, and the Timeouts names are long and sit to the left of their edits, so names get cut or the area has to be scrolled. The Apply button can end up out of sight. The advanced view should fit the window at its own size without changing that size. Every field name should read whole, and Apply should be visible without scrolling.

Right now the DCB group is a grid where each field name is a label in one column and its disabled box, fixed at 118 wide, in the next. The fields go ten to a column pair, using i % 10 for the row and (i / 10) * 2 for the column. A name-plus-box pair is wide, so the DCB group takes a lot of horizontal room. The Timeouts group is a QFormLayout with names like ReadTotalTimeoutMultiplier beside their edits, which makes that group wide as well. Both groups sit in a scroll area that is meant to scroll rather than widen the window. At the window's own size, though, the two groups side by side don't fit, so the names get cut or Apply drops out of view.

I'd rather reshape the fields than shorten the names or let the window grow. Each DCB cell becomes a small vertical layout with the label above the box and spacing of 2. The cells go seven to a column, so row is i % kDcbRows and column is i / kDcbRows. That makes each column only about a box wide, and the group fits next to Timeouts. The Timeouts form uses the WrapAllRows policy so each long name sits over its edit, matching the DCB look. With wrapped rows, an empty-label row for Apply would leave a stray blank line. Putting the button alone in a form row would stretch it across the whole width. So Apply goes into a horizontal layout with a trailing stretch, added as a row of its own, and keeps its natural width at the left.

Whether seven rows is the right count depends on the length of kDcbFields and on the window height. I should check that the tallest column still leaves Apply on screen and that the window's size does not change. The readability test should tick RzCheckBox1, assert the window keeps its size, and find no cut texts on the page or port panel. It should also check that btComToApply is visible and lies wholly inside the scroll area's viewport. A case with long real-world port names and descriptions would exercise the list's description column as well.